A program snapshot carries a full membership table for every favourite list, so each node is large, and the history has to squeeze a clipboard through byte copies around that table to keep a cut of thousands of rows affordable. Snapshots should record only where a program stands in each list, and the history should then keep a clipboard simply, without special packing.

Today StoredClipboard keeps each node as a Node holding raw bytes. It copies the part of ProgramSnapshot before favMember (kHead) and the part from favPos up to next (kTail) with memcpy and offsetof. Beside those nodes sits a sparse m_members vector of (index, value) pairs for the non-zero favMember entries, and release() rebuilds each full snapshot from the pieces. All of this exists only because favMember[9][400] makes a node huge. I am replacing that table and favPos with nine small per-list records, favPlace, each holding the entry count and the position of the last entry. With that change kHead and kTail name fields that no longer exist, and the packing saves nothing.

So the class simply holds a std::vector<ProgramSnapshot>. take() reserves with countSnapshots, copies each node, and nulls its next. release() allocates a copy of each node and relinks them, then clears the vector and calls shrink_to_fit so that bytes(), now just capacity times sizeof(ProgramSnapshot), drops back. The <array> include goes. The snapshot readers and giveBackMemberships must switch to favPlace. A test should pin down that a take/release round trip keeps favPlace intact, including a damaged list whose entry count is above one.